Removing or putting back a group of objects (cutting, pasting, undo and redo) and deleting a heavily wired node each hold subcircuit instances back and retype them once at the end, but every place does it by hand. The group path settles its instances with a different call from node deletion, and each copy must save and restore the circuit's hold flag itself. I want one shared way to say "these wires come and go in bulk; retype the touched instances once afterwards", used by both group snapshots and node deletion. Instances must still end up typed correctly, and large groups must stay fast.

Today GroupSnapshot::Remove saves Circuit::ExpansionsHeld and sets it to true. It walks wires_ from the end, records every instance at either end of each wire it deletes, then deletes the group's nodes. Afterwards it puts the flag back. If the flag was not already held, it looks the recorded IDs up again among the frame's remaining nodes and calls ResolveImplementation on those that survive. Restore works the same way: it holds the flag, collects instances as it reads nodes back, and resolves them after the wires and input sources are back. DeleteNode has its own copy of this pattern, but it finishes with RetypeAfterRewiring. That gives three hand-written copies of one protocol, and at least two different ways of settling an instance.

The fix is a small scoped object in the model, InstanceBatch, next to DeleteNode. Its constructor saves and sets ExpansionsHeld. Note() records a node once, and only if it is an instance. Its destructor restores the flag and, when the batch is outermost, calls RetypeAfterRewiring on each noted instance. I prefer a scoped object to a helper that takes a lambda. It fits the nesting that already happens: DeleteNode runs inside Remove's hold. It also puts the flag back on every way out of Restore, which has several continue paths and a long body, so no exit can leave ExpansionsHeld stuck at true. With this, the group snapshot needs neither TypeResolution.h nor SubCircuits.h, because the IsInstance filtering moves into Note. The group paths then settle instances with RetypeAfterRewiring, like node deletion. That is probably the right call after rewiring, but it differs from the current ResolveImplementation, and I want to confirm it covers what resolving did.

Remove needs care because a noted node must outlive the batch, and group nodes are deleted inside it. The current code avoids the problem by looking IDs up again after deleting. Instead, I build a set of the IDs in nodes_ first and note only wire ends outside that set. So the leaving nodes are never noted, and the batch's scope can close around the node deletions. The inner batch that DeleteNode opens is nested and does no retyping of its own. The outer batch therefore covers only what Remove notes. Any wire that DeleteNode removes from a group node but that is not in wires_ would leave its far instance untouched. I need to check that wires_ always holds every wire touching a group node, because that was already assumed before.

In Restore the batch lives for the whole function. Retyping therefore still happens after SetInputSource, and every restored node can go through Note unconditionally. If Restore runs while something outer already holds expansions, the batch defers to that holder, as the old `!held` checks did.

Other parts change with this. DeleteNode switches to the same batch and notes every wire end except the node itself. The class and its includes go into model/Model.h. The comment on WaitsForBodies now points at InstanceBatch instead of listing group reads and node deletion.

A test should remove a group whose wires run to an instance outside it. It should check that the instance is retyped once, after all its wires are gone, and that a removed instance inside the group is never touched. It should check that ExpansionsHeld has its old value afterwards, whether that value was true or false. Restoring the group should leave its instances correctly typed, with all ports wired. Running the same operations with an outer batch already open should do no retyping until that batch closes. A group of many wires into one instance should stay linear, with one retype instead of one per wire.